The fast paths of the interpreter are scattered: statements, call arguments and returned values each look at a node's shape or a per-node fast-path tag and decide for themselves which shortcut applies. Adding or changing a fast path means touching every one of those places. Calls also repeat, on every execution, checks that could be settled once after parsing. I want each parsed node to carry its own ways of being evaluated, so callers just ask the node. I also want calls that are known to be well-formed to run with less overhead. Behaviour, messages, the step limit and the stack guard must stay the same with the fast paths on or off.

Today several places decide on their own whether a node may take a shortcut. `ganz_ausgewertet` checks `term_typ == AUFRUF` or `schnell == S_PLUS_AUFRUF` and then calls `aufruf_in` or `plus_aufruf` with a null result and out-pointers. The block and the loops call `bedingung_ganz` and `schritt_schnell`. `aufruf_in` serves two purposes: it fills a result term, or, when `result` is null, it writes an integer through `*ganz` and answers 2, and otherwise puts the value into `*halter`. That double return convention, with 2 meaning "integer delivered", differs from the 0/1/2 that `ganz_wert` uses elsewhere, so `aufruf_ganz` and `ganz_ausgewertet` both have to translate it.

Other files are moving to a per-node table of evaluations: value, in-place read, integer value, condition, dropped value and join piece. The `SchnellArt` tag goes away with it. This file has to follow. `wert_aufruf` becomes a plain call into a result. The integer way of a call becomes a static `aufruf_ganz` with the `Bindung::ganz` signature, so the binder can put it straight into a call node's table. Statements ask `bedingung` and `verworfen` instead of the old helpers. I still need to check that those helpers dispatch through the node's table. I also need to check that the "fehler bei wert" message (702) that `ganz_ausgewertet` gave for a failed sum of calls is now given wherever the sum's integer way lives.

To share the call logic without the null-result trick, I split `aufruf_in` into parts. The checks go into one part, filling the arguments into another, the arity and body checks plus running the body into a third, and the handling of the returned value into a fourth. The frame bookkeeping, which was a local `Freigabe` struct, becomes a small RAII `Rahmen` that every variant constructs. Its size is still `max(nargs + 1, f.lokale.size())`. The `nargs + 1` term only matters when a call gives more arguments than the function has locals and is then refused after those arguments are filled, so it must stay. On every exit the frame is emptied, `frame_belegt` goes down and `akt_frame` goes back to its old value, exactly as before.

The separate fast variant `aufruf_fest_ganz` is for calls where the binder can see that the function index is valid, the function has a body and the argument count equals `nparam`. It skips the index, arity and body checks. It keeps `stapel_ok` and `schritt_ok`, because the step count and the stack guard must match the generic path. It sizes the frame from `f.rahmen_groesse`, so the binder must compute that as at least `nparam + 1` and the number of locals. That field and its computation still need to be added where `FunctionDef` lives. The method `aufruf_fest` is only sound if function bodies are final by the time `binden` runs. A function declared first and defined later must already have its body set when the call is bound.

I also pull the body of the `A_BLOCK` case out into `block_ausfuehren`. That keeps `work_anw` small and lets a function body be run directly by the call code, presumably through `rumpf_ausfuehren`. The guard `if (a < b) return x;` keeps its message numbers 518/523 and 466.

The tests should pin down that both paths end the same way. The step-limit test gets programs where a call is an argument of a call, a call is compared in the condition of a `for`, and a call sits in a difference after an increment. A new test runs endless recursion through nested calls, a difference of calls, and a forward-declared pair of mutually recursive functions, with `schnellwege` both on and off. Both runs must stop at the stack guard. The reachable depth depends on each path's own frames, so only the head of the protocol is compared, not the full output.